Two walker tests, the keyboard-reach test and the layout test, each copy the same steps for opening the connection dialog. Each one fills in a TCP link to localhost on the fixture's port, clicks connect and waits for the link to come up. The copies have to be kept in step, and each test must know the inner details of the connection dialog. The wanted outcome is one shared way to connect that still lets a test inspect the dialog first.

At present each test registers a prompter answer that shows the dialog and waits for it to be exposed. It runs Check on it, then casts it to TFrmComDialog and sets TCP, host 127.0.0.1 and the fixture's port before returning mrOk. After that the test calls window->Connect2Click() and waits up to kWaitMs for window->Connected(). Only the show-and-Check part differs by purpose. The cast, the settings and the wait are the same boilerplate in both tests, which is why both include the comdialog header.

I plan to give the fixture a helper, ConnectLookingAtTheDialog. It takes a callback that receives the QDialog, runs it, and then does the TCP setup, the click and the connected wait itself. Each test then passes only its show/expose/Check lambda and drops the comdialog include. The callback must run before mrOk is returned, or Check would see a dialog that is already closed. The wait has to stay an ASSERT-style guard, so a failed connection stops the test rather than going on into traffic and ReadSettings1. The layout test's later prompter answers for other dialogs should stay as they are.